Two inputs are read loosely today. A `--seed` value too large for 64 bits is silently clipped, and one that is only partly numeric, or not numeric at all, is quietly read as some other number. Either way the run uses a seed the user never gave. Such seeds should be refused with status 1 and nothing run, or at least named on standard error together with the seed actually taken.

Generate mode writes configurations that run mode later refuses, such as GENVEC entries with no responders or with too many responder threads. Generate mode should refuse these before it writes any file.

Right now `parse_seed` is a plain `strtoull`, so an ERANGE overflow becomes ULLONG_MAX and trailing junk is ignored without a word. I'll add a static `seed_usable` to qstartup. It refuses on ERANGE. After skipping trailing whitespace it fills a line naming the value read when nothing was parsed or text is left over. `parse_command_line` prints any line to stderr, sets status 1 and returns false when the seed is refused, and calls `parse_seed` only when it is accepted. A leading minus stays accepted, as `parse_seed` documents.

The entry checks live in `run_mode::check_entries`, in the run-mode file, along with `kMaxResponderThreads`. They cover rings, responder thread counts and a GENVEC entry without responders. Generate mode never calls them. Duplicating them would let the two modes drift apart, so I'll move them into qstartup as `entries_usable`, with the limit as the public `max_responder_threads`, still 1024. `generate()` calls it before `make_output_directory`, so a refused configuration leaves nothing on disk. Run mode's `ready` drops its own check, and its comment now says it is called after `entries_usable`. Whoever drives run mode must call `entries_usable` first, so that call site still needs a look. The old SEC exemption has to survive the move, likely through the platform test inside `entries_usable`.

Tests should cover: an overflowing seed gives status 1; "12abc" runs with a warning naming 12; a generate of a GENVEC entry with 1025 threads, or with no responders, fails and writes no output.